The load/unload cycle test only makes a few calls into tessarine.dll each cycle: status, random bytes, a hash, and a key that fails to decode. Most families of exports are never exercised. A leak in any of them on unload would go unnoticed, and so would a Crypto++ singleton such as the small-primes table used by RSA, which outlives the DLL. The test should call every family of exports once per cycle and hold committed-memory growth to a tighter per-cycle bound than today's 4 KiB. It should also offer a way to run without the RSA families, so their share of the growth can be told apart from the rest.

Today `cycle` loads the DLL and looks up a handful of functions. It calls status, rand, and a hash over "abc", and tries to decode a bad key so that an exception is thrown and caught inside the DLL. It also starts a second thread that waits until the unload, then frees the library and checks that the module handle is gone. `main` runs `kWarmUpCycles` cycles, samples the handle count and the committed bytes, runs `kCycles` more, and compares. The allowance is `kAllowedBytesPerCycle` = 4096. That is generous, and it is only a bound on what a few exports leave behind. Anything the untouched export families allocate and never free at detach is invisible.

I want each cycle to touch every family once. Another test, the entropy-reader one, already needs "call everything once", so I'm putting the list of exports and the call sequence in a shared support header: `EveryExport`, `EVERY_EXPORT_LIST`, `everyExportOnce`. That test fills the table from linked symbols. Here I need a lookup that goes through `GetProcAddress` on the freshly loaded module. So the header takes a lookup callback: `everyExportLookUp(&table, lookUp, module)`. It returns the name of the first thing that failed, or NULL. That one string serves both a missing export and a failing call, and I print it in the existing "a call inside the cycle failed" message. I'm not duplicating the export list in this file, because it would drift from the DLL's.

Calling the RSA family brings in Crypto++'s table of small primes, which is roughly 7 KB per build. Crypto++ keeps it as a singleton past unload, so it would dominate the growth figure and could break any tight bound. The DLL's detach path is getting `releaseCryptoppPrimeTable()` after `cryptoImpl_shutdown()`, so a FreeLibrary should now give it back. Wine also loses some memory each time bcrypt.dll is unloaded alongside the DLL, and a few other Crypto++ singletons persist. With the RSA table released, I expect the steady growth to fit in 2048 bytes a cycle, so I'm halving the constant. The header comment needs to say where the remaining growth comes from, since the bound is no longer "nothing".

To show what the non-RSA families leave on their own, I'm adding an optional second argument, "--no-rsa". That path calls `everyExportOnceWithoutRsa` instead. Argument handling has to stay strict. One or two arguments after the program name are fine, and a second one that isn't exactly "--no-rsa" returns 2 as before. `withRsa` is threaded through both the warm-up loop and the measured loop, so warm-up exercises the same paths and the heaps settle on the same work. The summary line gains " without RSA" so the two runs can be told apart in logs. The usage line goes in the top comment.

Edge cases: the lookup happens after the DLL is loaded and before FreeLibrary, and the table lives on the stack, so no pointer into the unloaded module survives the cycle. If a lookup fails, the calls are skipped and the process exits. That means a renamed export shows up as a clear failure, not a crash. The handle check is unchanged: it must stay exact even with more exports called. So any export that opens a handle, such as a bcrypt provider, must close it by detach. That still needs a look if the count moves.

The test should pin down three things. The handle count is identical across 200 cycles with every family called. Committed growth per cycle stays within 2048 bytes, both with RSA and with "--no-rsa". Every export resolves by name and succeeds.